The archive code passes seek origins and inflate/decode status codes around as plain ints, backed by unscoped enums with prefixed names like soCurrent, inflBufError and drBadData. Nothing stops a caller from handing a seek an arbitrary integer, or from mixing an inflate result with a decode result or a byte count without noticing. The seek-origin, inflate-result and decode-result values should become strongly typed and scoped, so the compiler catches such mix-ups. Behaviour, numeric values and every stream's seek semantics must stay exactly as they are today.

In this file, DecompressStream uses the old loose constants everywhere. The destructor seeks the source back by the unread input with soCurrent. ReadChunk returns inflStreamError when there is no state, keeps the inflate result in an int, and compares it against inflStreamEnd, inflBufError and inflNeedDict. Seek takes an int origin and checks it against soBeginning and soCurrent. Because SeekOrigin and InflateResult are plain enums that decay to int, none of this is checked: the virtual Seek signature accepts any integer.

I'm turning SeekOrigin and InflateResult into scoped enums with the same underlying values (Beginning 0, Current 1, End 2; Ok 0 through VersionError -6). The Stream32 interface, HandleStream32, MemoryStream32, the bzip2 stream and DecompressStream then all take SeekOrigin in their Seek overrides. InflateInit, InflateReset, InflateEnd and Inflate return InflateResult. The zip entry decoders also switch from int with dr-prefixed codes to a scoped DecodeResult. I could use a typedef or keep int parameters and validate them at runtime, but that defeats the aim. Making the enums scoped lets every override that is missed become a compile error instead of a silent overload mismatch.

ReadChunk is the awkward spot. Its return type is int64_t, and it carries both byte counts and negative inflate errors. I'm keeping that contract rather than widening it into a result struct, since callers (split-volume handling in particular) probably depend on a negative return meaning "error, and this code". So I convert explicitly with int64_t(InflateResult::...). The "any negative except BufError" test needs int(r) < 0, because a scoped enum has no implicit ordering against zero. The values are unchanged, so callers comparing the return value against numeric codes keep working. Any caller that compared against the old names will need updating, and I still need to check those.

Edge cases stay as they are. BufError with no input still returns BufError only when nothing was produced, and otherwise returns the partial count. StreamEnd still sets ended_ and breaks. NeedDict still returns its code. Seek to zero from the beginning still resets inflate and the source position, and forward skips still derive from TotalOut(). Every other file that overrides Seek or calls Inflate, InflateInit or the decode functions must move in step, or the build breaks. That is useful, but I have to sweep the whole project, including any switch statements and logging that print these codes as ints.

Tests should pin down that the numeric values survive. A ReadChunk on a stream without state returns -2. An exhausted input with nothing produced returns -5. A truncated stream after partial output returns the partial count. Seek(0, Beginning) rewinds and rereads identical data, Seek with Current and a positive offset skips, and Position() still reports correctly on the memory and handle streams. A compile-level check that an int no longer converts to SeekOrigin would be a nice extra.